The iCalendar converter still works on its own terms. It has its own code page 437 text helpers, carries record attribute bits in an X- property and threads them through every add call, and its tests feed records straight to the store. It should work the way the other formats do: use the shared text codec, keep no attribute bits, and be exercised through its format table entry, as export and import are. There is also a bug. A repeating schedule definition whose Date field also holds its repeat start date is exported as a one-off event, so its repeat is lost.

Right now `IcalWriter::addSchedule`, `addToDo` and `addCalendar` each take a `std::uint8_t attributes`. Each calls `addAttributes`, which masks the value with `kCarriedAttributes` (the record attribute bits without `REC_PAST`). If anything is left, it writes it as two hex digits in an X- property. The reader undoes this in `attributesOf`. For highlights, it also ORs the attributes of every marked day into the month's `Marks`. All text passes through `utf8FromRecordText` and `recordTextFromUtf8` from the converter's own text header, and characters that cannot be mapped are collected in a plain `replaced` vector of strings.

The repeat problem is in how `addSchedule` decides whether a record repeats. It asks for `isRepeating(code) && f[SCHED_DATE].empty()`. A definition can carry its Rpt. Start Date in the Date field as well. When it does, that test fails, the record is treated as a single appointment dated by `SCHED_DATE`, and `addRepeat` gets `repeating == false`. I'll decide from the repeat code alone. For repeats, the start then always comes from `SCHED_REPEAT_START`, falling back to `kRepeatStartWhenEmpty` (1901-01-01) when that field is empty. Any Date value on a repeating record no longer matters. Non-repeating records still take their start from `SCHED_DATE`, and an invalid start still adds the "not written: it has no valid date" note and takes the record back out of the count.

On attributes, I could keep the parameter with a default of zero, or leave the X- property in for a while. But this converter is meant to run through the shared format path, and that path probably hands over only a type and the text. A parameter nobody fills in would just hide dead code. So I'm dropping the parameter, `addAttributes`, `kCarriedAttributes`, `attributesOf`, the attributes member of `Marks`, and the attributes field of `IcalRecord`. Files written earlier may still hold the attributes X- property. The reader will now simply ignore it, which is acceptable, but whether `kPropAttributes` is still used anywhere needs a look before I remove it from the names header.

For text, I switch to `utf8FromCp437` for SUMMARY, DESCRIPTION, the alarm text and the note label. On the way in I use `cp437FromUtf8` with the import's new `Unmapped unmapped` member, which replaces the `replaced` vector. The reader's `joinFields` goes away in favour of the shared record-text helpers. `readHighlight` no longer needs the component, because all it uses it for was the attributes. Highlight masks are still ORed day by day across the start-to-end range, as before.

Beyond the writer, several other things follow. The header signatures change. The reader's calendar `IcalRecord` is built without attributes. Callers of the `add*` methods and anything that reads `IcalImport::replaced` probably need updating. The test fixture stops using `storeImported` and a `StoredRecord` that carries attributes. It adds records through the store's own `add` and compares (type, text) pairs for the Schedule, To Do and Calendar types, exported and imported through the iCalendar format entry.

The tests should pin down three things. First, a repeating definition with both Date and Repeat Start filled in exports as a recurring event starting at the repeat start and comes back as the same definition. Second, a repeat with an empty start begins at 1901-01-01. Third, a plain appointment without a valid date is still reported and not counted. Beyond that, round trips should show that text is unchanged through code page 437, that characters that cannot be mapped become "?" and are reported, and that no attributes X- property appears in the output.